The view's paint tests check the hatched backgrounds, but nothing checks the gradient background style. Nothing confirms which way the gradient runs or that it reaches both end colours. A regression could flip its direction, make it run sideways, or leave it short of the end colour without anyone noticing. I want a test that fixes the gradient's direction and endpoints and shows that each row is uniform.

IEPaintBackground takes a TIEBackgroundParams. With Style set to iebsGradient, it blends from Background to GradientEndColor. The existing paint tests cover the hatched styles only, so the gradient's behaviour is unpinned. I'll paint a tall, narrow 24-bit bitmap (4 by 256), going from pure red to pure blue, through IEPaintBackground with an empty TRect and the full destination rect. Using 256 rows gives each step of the blend roughly one level, so rounding can't hide a bug.

The top row should be exactly the start colour. For the bottom row I'll allow a small tolerance, red at most 2 and blue at least 253, because the last row probably lands one step short of the end colour instead of on it exactly. Every pixel in a row must match column 0, which shows the gradient is vertical rather than horizontal. Red must never rise from one row to the next, which catches a reversed or wrapped ramp. I'll use ASSERT inside the loops so a failure stops at the first bad pixel and reports its coordinates instead of flooding the output. No production code should need to change; this only pins current behaviour.